The headers are in the wrong layers. ZfRegistroTelas, the screen registry, lives under app even though forms code depends on it. ZfException, ZfCrypt, ZfSenha and ZfFileManagerINI are foundational utilities, yet they sit in app or data. Include paths should match the intended layering, so that lower layers no longer reach upward into app.

Today the UFrmLoteEdit source includes "app/ZfRegistroTelas.h" and "data/ZfException.h". Forms-level code, such as UZfForm and ZfInterfaceQuery, also includes app/ZfRegistroTelas.h. So the forms layer depends on app, and anything that throws or catches ZfException has to pull from data even when it has nothing to do with data access. The headers are being relocated. ZfRegistroTelas goes into forms. ZfException, ZfCrypt, ZfSenha and ZfFileManagerINI go into a new base layer. Every include site has to follow. Keeping forwarding headers at the old paths would hide the dependency problem rather than fix it, so I'm updating the includes directly.

In this file I switch to "base/ZfException.h" and "forms/ZfRegistroTelas.h". I also re-sort each include into its group so the alphabetical ordering stays consistent. The build system probably needs its source and header lists updated for the moved files, and that still needs checking. No behavior changes. The test is that the whole project, including the test targets, compiles and links with no references left to the old paths.